The laser test and laser configuration sources, and their tests, do not follow one formatting style. Trailing comments in the test settings struct sit two spaces after the code, short if bodies and loop bodies share a line with their condition, and some statements run past the usual line length. I want these files to match the project's formatting conventions so that later edits produce clean, readable diffs and a formatter check, if the project runs one, passes. Nothing about behaviour should change.

Right now the members of DW_LaserTestSettings carry trailing comments separated from the code by two spaces, and the aligned block of comments (laserType through powerControlMode, and redlightOn with managerAnalog) is padded to that wider gap. In the neighbouring source, helpers like paIdle, paActive, ltlTriState and ltlSetReason, the calibration loops, and the dialog code in PW_DlgLaserConfig put a short if or for body on the same line as its condition, and a few lines, such as the dutyFromWord expression, the constructor's initializer and a warning call, are longer than the rest of the code allows. The dialog test fixture has the same one-line ifs and loops.

The cause is not a bug but drift from the style the rest of the project probably uses: one space before a trailing comment, bodies on their own line, and wrapped long statements. I would rather apply the formatter across all of these files in one pass than hand-edit the struct alone, because editing one file by hand leaves the others inconsistent and invites the next formatter run to touch them again. Re-aligning the comment columns in the struct follows from the single-space rule, and the concatenated "16 bit power range" message needs its continuation line re-indented under its opening string.

Every change here is whitespace and line breaks; no condition, default value, string text or comment wording moves. The risk is only accidental edits, so I will compare the result token for token. A test should pin nothing new: the existing laser-test and dialog tests must build and pass unchanged, and a formatting check over these files should report no differences.